The office settings cannot tell "the database could not be read" from "nothing is stored yet." When the settings table or the operators table cannot be read, for example because another machine holds the file, the identity and journal-parameter tabs come up empty without a word. A later save can then write those empty cells over the stored identity. Validation also asks the clerk for an administrator password when the stored one exists but could not be read. A failed read should be reported as a connection problem. Nothing should be saved over data that was never loaded.

Right now `load_office_identity` and `load_journal_parameters` return `std::nullopt` in two different cases. One is when `open_setting_row` fails. The other is when the open succeeds but `record_count()` is not exactly one. `stored_admin_password` does the same: a failed `open_recordset` on the operators table and a table with no administrator row both give `nullopt`. Callers get one signal for two different facts. `office_identity_count` already separates them by returning -1 when t_regist cannot be read, so the loaders are the odd ones out.

This does real harm in two places. `check_office_identity` treats an empty password cell together with a missing stored password as "请输入管理员的登陆口令！". A failed read therefore shows up as a demand for a password the administrator already set. In the settings window, `fill_identity_tab` just returns if the database will not open. If it opens but the load gives nothing, the cells stay blank. The save path then checks only `is_connected()` and goes on to store those blank cells as if the clerk had cleared them. The journal-parameter tab has the same pattern.

I want each function to report the two facts separately. I considered returning `std::optional<std::optional<T>>`, but `if (x)` on a nested optional is easy to misread. A small result enum would mean more types for three tiny helpers. I'll go with a `bool` return meaning "the table was read" and an out-parameter `std::optional` meaning "the row exists". The out-parameter is reset first, so a `false` never leaves stale data behind. In `load_office_identity` the cells are filled only when the count is one, and the recordset is closed either way after a successful open. In `load_journal_parameters`, a count other than one closes and returns true with nothing found. The list parsing is unchanged: the split into seven parts, with "1" appended when fewer come back. It now just runs inside a condition instead of returning early. In `stored_admin_password`, `record_count() > 0` is the same test as the old `< 1` refusal, inverted.

`check_office_identity` gets reordered. A password of only blanks is still refused outright, since the login trims before testing for an empty password. An empty cell now leads to a lookup. If the read fails, the message is "数据库没有连接！数据保存失败！". If it succeeds and finds no administrator, the password prompt appears as before. `store_office_identity` still refuses in both cases, because there is no hash to keep either way.

Several other places have to follow. The header declarations and their comments change to the new signatures and say what `false` means. The settings window needs a shared loading step that reports failure ("数据库没有连接！"). It should remember whether the identity was ever loaded, and a save must try to load first when it was not, refusing if that fails. When loading late, I'll fill only the cells the operator left empty, so typed input is kept. The parameter tab should report a failed load the same way. Existing tests that used the optional return need updating to the out-parameter form.

Tests should check these cases. An empty database loads successfully with no identity found. A loaded identity never shows the password. A short parameter list still gets its one "1". With reads of t_caozuozhe failing, `check_office_identity` with an empty password returns the connection message rather than the password prompt, and `store_office_identity` returns false. At the window level, a tab shown while the file is held should say so. A save over cells that were never loaded should store nothing. Once the file is readable again, a save should keep every stored value the clerk did not type over.